Both main windows report Modbus request results in their own copies of the same code. Each decides which status-bar message to show for a read or write, how long it stays up, and whether it also goes to the log. They also format the "Счетчик: sent/received" poll counter and handle the config write button the same way. Because nothing ties these copies together, one window can quietly start behaving differently from the other. I want a single description of what the user sees and what gets logged for each outcome. It should be shared by both windows and covered by the common tests.

Today readReady and writeReplyHandler each do their own work. On success, readReady shows the values. On failure it takes ModbusTexts::failure, gives up if that text is empty, and otherwise shows it in the status bar and logs it. The time on screen is 5000 ms for a Refused outcome and 3000 ms for anything else. writeReplyHandler shows "Успешно!" for 3000 ms on success and does not log it. On failure it shows the failure text for 3000 ms no matter what kind it is, and logs it. So a refused write stays up for 3000 ms and a refused read for 5000 ms, and that rule exists only as two slightly different branches. The other main window repeats these branches almost word for word.

I want the decision to be a pure function of the outcome. A ModbusTexts::notice helper turns an outcome into a text, a duration and a logged flag. Read success gives nothing. Write success gives "Успешно!" for 3000 ms, not logged. An empty failure text gives nothing. A refused read gets 5000 ms, and every other failure gets 3000 ms and is logged. A small RequestNotices object holds the status bar and the window's log callback and applies that value. Both handlers then reduce to one call.

I could instead pass isWrite into a shared helper that lives in one window, or keep the status-bar calls and share only the duration. Either way the logic stays tied to widgets and cannot be tested. Keeping notice separate from the display means the common tests can cover every kind and direction with no window at all. The poll counter text moves into ModbusTexts::pollCounter for the same reason.

The config write handler has the same problem. Each window checks the connection and the running flag, disables the button and clears the status bar. It then hands over a reportRejectedValue lambda that shows a message for 3000 ms and logs it, reads the registers back on success, and finally re-enables the button. This file re-enables it based on modbusConnected(), while the other window mirrors pushButtonCfgRead's state. I'll give ConfigWritePass the button, the notices, a readBack callback and a runOnce that takes the running flag, so the guard and cleanup exist only once. I still need to look at how ConfigWritePass settles the re-enable condition, because the two windows currently disagree. Rejected values should go through the same notices, so they are still shown and logged. The other window also gets the include, the notices member built in its constructor, and the same rewrites. Its appendSample key becomes quint64 to match the wider counters.

The test should pin down outcomeTexts across the whole matrix. That means read and write for Done, Dropped, Refused, GivenUp and Mismatch, and read for Failed, checking the failure text, the shown text, the duration and the logged flag. The key cases are write done showing "Успешно!" for 3000 ms without logging, and read refused at 5000 ms against write refused at 3000 ms. Dropped outcomes should produce nothing in either direction. A separate pollCounter test should fix the "Счетчик: %1/%2" formatting, including large quint64 values.